The C++ sources, including the fault-injection tests, do not follow one consistent formatting style. Continuation lines are sometimes lined up under an opening bracket and sometimes not, and empty or one-line bodies are laid out differently from file to file. I want the whole tree in one agreed style, so that running the formatter changes nothing and later reviews show only real changes.

Today, in `FaultTest::ExpectProgramFailed`, wrapped arguments are aligned under the opening bracket. The second argument to `Figure` sits under its `(`, and the concatenated pattern for the `std::regex said` sits under the string literal it continues. The `ASSERT_TRUE(failure)` message is one long chain of `<<` on a single line. The wanted style uses a fixed continuation indent instead of bracket alignment. It also breaks long stream chains, probably after string literals that end in a newline, as the formatter does, which puts `out << "\nvlmhost:\n"` and `machine.host().output()` on their own lines. Every file gets the same treatment: aggregate initialisers, `throw` messages, conditions in `if`, empty constructor bodies, and `TEST_F` bodies that were on one line.

I want to run the formatter over the whole tree in one go rather than fixing files as they are touched. If only part of the tree is converted, the next unrelated change to any file would pick up this formatting noise. Nothing should behave differently. The regex text, the `EXPECT_EQ`/`ASSERT_TRUE` conditions and their messages build the same strings, so the existing tests should pass unchanged. The thing to pin down is that running the formatter again over the tree produces no further changes.